In the editor, a Creatures 2 file's expiry date cannot really be edited. The day, month and year boxes write into the Creatures 1 fields, which a Creatures 2 file does not store, so the date is gone after a save and reload. Each C2 agent has its own expiry date, after which the game stops injecting it. That per-agent date should be shown, edited and saved for whichever agent is selected.

Right now the Agent record keeps two bytes and a 16-bit value after InjectionDelay, named KeptByte1, KeptByte2 and KeptShort. They are carried through without meaning. They are in fact the agent's expiry day, month and year, with 0, 0, 0 meaning no expiry. The main window binds txtExpirationDay/Month/Year under kCreatures2 to nExpirationDay and its siblings, which are the C1 record's fields. Edits to those boxes are therefore lost on a round trip. I will rename the Agent fields to ExpiryDay, ExpiryMonth and ExpiryYear. I will also add nAgentExpirationDay/Month/Year getters and setters on COB that read the selected agent through SelectedAgentField and write it through StoreIfFits. The form's three boxes then need to point at these instead.

SetnInjectionDelay already does "selected agent, then StoreIfFits". Rather than copy that three more times, I'll add a templated SetSelectedAgentNumber helper, declared next to SetSelectedAgentText, and route SetnInjectionDelay through it too. I'll also extend the C1 comment in the header to say a C2 file does not store those fields. The tests should cover several things. With no agent selected, the getters return no value and the setters return false. Values land on the selected agent only, and the C1 field stays independent. StoreIfFits should reject 256 for a day, -1 for a month and 32768 for a year, leaving the agent unchanged. A C2 file should keep its agent expiry year through save and reload.